This build changes how the lock file is laid out: its room is now reserved when the file is made. The program therefore needs a new revision number, 2.12.5, so that it is told apart from the 2.12.4 build. Today the startup window still reports "Version 2.12.4". It should show and record 2.12.5 wherever the program version is reported.

The startup tests pin the version in two places. The caption of `VersionLabel` is checked as "Version 2.12.4" and `KDGlobals::ProgramVersion` as "2.12.4". The caption check holds both for a normal parameters row and for a table that gains an empty row one; the global is checked only for the normal row. The constant behind them probably lives in one place, and I still need to find it and raise the revision to 5. Bumping it matters because the lock file layout changes. A session of the previous build now counts as another layout, its file is no longer taken for damage, and it has to be named by workstation. Keeping 2.12.4 would hide that difference.

The bump spreads beyond this file. The delivered Parameters row and the demo data are stamped with revision 5. An upgraded database ends at "2.12.5". The lowest stamp refused as newer than the program becomes 2.12.6. Tests that stamp an up-to-date database have to use 2.12.5. In this file I keep everything but the number unchanged: the "Version " prefix on the caption, the organisation labels, and the separate check of the global's version.